Several tests skip themselves when an external tool (mosquitto, mosquitto_passwd, promtool, tzdata, dbus/dunst/Xvfb) is missing. Some of them also fail under CI=true, but others skip everywhere. In CI, where every tool is installed, a missing tool should always fail the test rather than let it pass quietly. Make the behaviour consistent across all these tests.

At present, RefusedLoginIsReported calls GTEST_SKIP when mosquitto_passwd cannot be found, whatever the environment. So if CI lost that tool, the test would just show as skipped, and nobody would notice that the refused-login path had stopped being checked. Other tests write the same thing by hand: they check qEnvironmentVariable("CI") == "true", call FAIL, and otherwise GTEST_SKIP. Their messages have drifted apart, and some spots, such as the mosquitto broker fixture and the retained-alarm test, do only the plain skip.

Copying the CI check into each test again would keep that drift going. So I'm adding one macro, SKIP_OR_FAIL_IN_CI, to the shared test helper header. It has to be a macro: both FAIL and GTEST_SKIP return from the enclosing test function, and a helper function would only return from itself. I wrap it in do/while(false) so it works as the single body of an unbraced if. I build the message with streaming, so callers like the dbus loop can pass `tool << "..."`. Every test that skips today switches to the macro.